Several test sources, including the text-patch tests, no longer match the project's formatting. Some lines run past the column limit, and wrapped expressions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check cannot pass cleanly. The test sources should come out of the formatter unchanged, with no change at all to what the tests check or how they behave. That way later edits show only real changes.

The text-patch test builds its data table with one long `QTest::newRow(...) << before << after << caret << QList<int>{...} << caretAfter` chain per row. Several rows run well past the column limit, for example "shorter replacement, caret beyond it" and "replace at end, caret behind". In `textPatch()`, the comparison that applies the patch with `QString(before).replace(p.start, p.removed, after.mid(p.start, p.inserted))` and checks it against `after` is also too long. These overlong lines are why the formatter rewrites the file every time it runs.

The same problem exists in the other test files. The form test has a long `QVERIFY` on window flags and a focus-order string. The command-line test has rows for "--version", "bad option" and "missing GAME_DIR". The script test has the `bars` table and the Windows-1250 byte comparison. So I am fixing the formatting across the test sources together rather than in one file alone.

I could reflow the rows by hand into something tidier, or fence the data tables off from the formatter. I don't want either. A hand layout would only be undone the next time someone runs the formatter. Exempting regions leaves exceptions that each need explaining. The simplest stable state is to take exactly what the formatter emits. That includes its quirk of breaking between the `before` and `after` string literals in a `<<` chain even when the row would fit: "same" ends up with "abc" on the next line. When the row name itself is long, as in "delete in middle, caret at its end", the whole chain drops to a continuation indent. This looks a little uneven in the table, but it is reproducible, and that matters more here.

The main constraint is that meaning stays identical. I am changing only whitespace and line breaks. No string literal gets split mid-token. Adjacent literals that were already concatenated, such as the focus-order string and the `QString::fromUtf8` message, keep their parts in the same order. Macros like `QCOMPARE` and `QVERIFY` accept their arguments spread over several lines without any change in behaviour. The trailing comment on the `VScroll5` focus line stays attached after the call is wrapped onto `->setFocus()`. The aggregate table in the script test gets its struct members on separate lines and aligned initializers, but its values and their order are unchanged. That matters because the loop indexes `s.bars` by `b.bar - 1`.

No other code depends on how these files are laid out, so nothing outside the test sources needs to follow. The formatter configuration probably stays as it is, since the goal is to conform to it, not to tune it. I should still check whether any other sources in the tree are out of step in the same way.

There is no new behaviour for a test to pin down. The check is that the existing suites pass exactly as before: every `textPatch` row yields the same start, removed and inserted triple, applying the patch to `before` still reproduces `after`, and `caretAfter` gives the same caret for each row. On top of that, running the formatter again over these files should produce no further changes.